Producing a report from a large log is slower and uses more memory than it should. Each block of text is walked twice, once to find the object lines and once to sort lines into report sections. The sections also grow as single strings that keep reallocating. Report output and the entries found must stay the same. The report command should do all of this in one pass over the text, with steadier memory use.

Today the report command and the fuzz harness call objects.Scan over each block and then writer.AddLines over the same block. AddLines already splits the text into lines, skips lines that hold none of the report's words, and lower-cases each line it keeps. Every object line holds one of those words, so the scanner repeats work the writer has already done. I'll let AddLines take an optional visitor that receives each kept line together with its lowered copy. The caller then hands that line to the scanner's per-line entry point. I won't fold object parsing into the writer itself, because the writer should stay a report builder. The default empty visitor keeps existing callers working as they do now.

The tagged, errors, entries and statistics sections move from std::string to TextChunks. That avoids one large buffer that keeps doubling. The append helpers become templates so they work for both the chunk buffer and the plain header strings. Finish hands over each section piece by piece and then clears it. The visitor runs before the section checks, so in the report command its AddEntry calls reach the writer before that line is sorted into sections. The fuzz test should require that entries gathered through the one-pass path equal ParseLog(log), and that the report text comes out unchanged.